The grass-stroke painting in paintedGround is a near copy of the stroke loop in the landscape generator's ground texture. The two differ only in their numbers: stroke count, length range, lean, shades, radius and blend strength. I want a single shared implementation in the image helpers so both callers use it. A later fix to wrapping or blending should then land in one place, and the generated textures should stay as they are.

Today paintedGround scatters size*size/90*strokeAmount dabs. Each dab has length 3 to 7 and a lean of ±0.5 radians from vertical. Its shade is 0.9 or 1.08, its capsule radius is 0.7, and it is blended at 0.7. Pixel coordinates wrap modulo size, so the tile stays seamless. The landscape ground loop does the same thing with 900 strokes, length 2.5 to 6, lean ±0.6, shades 0.88 and 1.1, and radius and strength both 0.6. Since the logic is identical, I'll move it next to softCapsule as one routine, parameterised by count, length range, lean, dark and light shade, radius and strength. Each caller passes its own Rng in, so the seeded sequence stays with the caller.

The edge case to watch is wrapping. The old code used the single size or S for both axes. The shared routine should wrap x by img.w and y by img.h, which gives the same result for square images. The order of random draws must stay x, y, len, ang, shade, so outputs are byte-identical. The landscape side computes its angle as -π/2 plus the offset, and I'm keeping that the same. A test could generate the ground tiles before and after and compare pixels, and could also check that a non-square image still tiles.